The point-fitter header and its sibling calibration sources have no licence marker, and several lines run well past the width that the rest of the code keeps. Each file should state its Apache-2.0 licence in a machine-readable way and follow the project's line-width formatting, with no change in behaviour.

The header for ccLSPointToPointFitter begins straight away with a descriptive comment and carries no licence identifier. Its constructor declaration, which takes the toPoints and fromPoints vectors of ccVector<2>, sits on a single long line. The polynomial transform header, its source and the fitter test have the same gaps. Their long lines include constructor signatures, the cc_Instantiator registrations, thrown messages and test assertions. The short helper bodies in the polynomial source are also written on one line, which a formatter would expand into full blocks.

I plan to add an SPDX Apache-2.0 identifier as the first line of each file. Since SPDX tooling looks for the tag in the header comment, it goes above the existing description. I will also wrap the constructor's parameters so the second one aligns under the first. This is formatting only: no signature, constant such as kMinSpreadRatio, or logic changes. The existing tests should still build and pass with only the same licence and wrapping changes, and no new test is needed. Other headers in the project probably need the same treatment, which is worth a check.